Laps the overlay sends to the site can fail, for example when the site rejects an unregistered pilot, and the library panel gives no sign of it. Nobody can tell which laps reached the site, which are still waiting and which were given up, and there is no way to ask for a failed lap to be sent again short of re-recording it. The panel should show each lap's upload state ("enviado", "na fila", "falhou") together with the site's reason for a failure. It should also let the user resend a waiting or failed lap. A lap that was already sent should never go out twice.

Today the library API serves laps, details, comparisons, pilot assignment and the legacy import, but knows nothing about uploads. The overlay will keep its pending uploads as files in an outbox folder beside the library, so the panel's state can come straight from that folder. The folder is found through `store_.root()` and OUTBOX_FOLDER. I'll add a GET `/api/uploads` that maps each lap id to a state and a reason. I'll also add a POST `/api/laps/<id>/upload` that asks for a resend. Both go through `guarded` so errors come back as JSON like the other routes. Deciding what each set of files means belongs in the outbox code, not in the web layer. Otherwise the overlay and the panel could drift apart on what ".sent", ".json" or ".failed" mean.

The edge cases are what this test in the API suite has to pin down. A missing outbox folder gives an empty map, not an error. A lap with only a ".sent" file is "enviado". A ".json" alone is "na fila". A ".json" with a ".failed" is "falhou", and the reason is carried through JSON escaping, so "não" comes out as `\u00e3`. A stray ".failed" with no entry is ignored, and so is a directory named like an entry.

For the resend, a failed or waiting lap gets 200 and a ".retry" marker, after which it reads as "na fila" again. A sent lap, an unknown id and a lap with only a stray ".failed" each get 404. An id with a dot gets 400 from `require_lap_id`. A 300-character id should also end as 404 without crashing anything. Elsewhere, the demo fill seeds an outbox so the panel shows all three states, and the overlay hands its uploader the same folder.